The sheet command-line tool can print one practice page as HTML, but a parent or teacher who wants a week of homework has to run it again and again, gets no answer key, and still has to open each page in a browser to print it. The tool should make several different sheets of the same page in one run, give each one its key on a page of its own, and write the whole set straight to an A4 PDF. A page that has no answer boxes should still print, but should say that it has no key. Writing to a folder that does not exist should fail with a clear message.

Today the tool renders one page per run, seeded, with or without the standalone wrapper that carries a `<base href="file://…">`, and the test checks only that the standalone output is a printable document. There is no way to get several draws of the same generator together, and nothing reads the right answers back out of a page. The answers are already in the markup, though. The answer boxes carry them in their tag attributes, and the marking code works them out item by item through `boxesOf`. So the key can come from the same rules the window uses when it marks, in the same form the marks write: "3/4" for a fraction, the page's pairAnswer pattern such as "%1小时%2分" for two boxes. A second reader of the markup could drift from how answers are marked, so I won't write one.

For PDF output I could leave printing to the user's browser. But the point of the request is one file to print, so I'll render through the web engine offscreen. That needs a GUI application, and the tool otherwise runs with no display. So the tool only builds a QGuiApplication when `--pdf` is on the command line, it sets QT_QPA_PLATFORM to offscreen if that is unset, and the whole path sits behind QUORVEL_SHEET_PDF. A build without the web engine should refuse `--pdf` with a message and not quietly do nothing. The target folder is checked before any rendering, so a bad path fails early with exit code 2 and "cannot write the PDF file".

There are a few edge cases. Every draw with `--pages` must be distinct, or the feature is pointless, so the draws have to advance the random source and not reseed it. A page with no boxes, like the T10/q6 notes page, gives an empty key. It should print with exit code 0 and a warning on stderr containing "no answer key", not an error. Each sheet needs its name line and its title heading, and the key must come after its sheet, behind a page break.

The test should run T1/q17 with seed 3, three pages, answers and standalone. It splits on `<div class=sheet>` and checks that there are exactly three pieces and that all three differ, through a QSet. Each piece needs "姓名________", `<h1>20以内加法</h1>`, and ten `<span>第` key lines. Then it checks the notes page warning. Under the PDF define, two pages with answers must give a file that starts with %PDF and has four `/Type /Page` objects (two sheets, two keys), and a path in a missing folder must give exit code 2 and the refusal message.